The host test sources each define their own file-local constants with the same names (a rate and a frame count, with different values in different files) and repeat a small file-reading helper. This blocks building them together as one unit and invites mix-ups. The tests should compile side by side without any change in what they check.

This file's anonymous namespace defines kRate = 8000 and kFrames = 4000. The Fixture passes them to hosttest::ToneFiles, and the RunCommand test checks the reported audio frames and the selection's last frame against kFrames. Several sibling test files define constants under the same two names. Some of them have different values, such as 48000 in one and 16000 frames in another. Anonymous namespaces keep these apart only while each file is its own translation unit. If the sources are ever compiled together, probably as a unity or jumbo build, they collide.

I'll give each file's constants a prefix tied to its subject, kRunRate and kRunFrames here, and keep the values exactly as they are. The other files get matching renames. The duplicated readText/slurp helpers move into the shared hosttest support so that no copy is left to clash. No new test is needed. The existing assertions on audio frames and selection bounds should pass unchanged, and a combined build is what confirms the renames are complete.